When the show ends, nothing tells the user how smoothly it played. On machines without a GPU, the render scale trades sharpness for frames, and people have no figure to tune it by. The program should print the achieved frame rate once the show finishes, whichever way it exits.

Today the process ends in one of two places. The first is end_process, which serves the end of the show, the completed quit sequence and start-up failures; it calls kill_gl_window, flushes stdout, calls SDL_Quit and exits. The second is main, which returns after run_message_loop and SDL_Quit. Neither reports anything about playback. The loop's side will keep the count: frames after the first drawn one, and the seconds since that first frame, so the load before the loop does not drag the rate down. Here I only need to read that count through frames_shown and print it on both exit paths.

I print after kill_gl_window in end_process and before its fflush, so the line is written out before std::exit. Start-up failures also pass through end_process. Before any frame, or after a single frame, frames or seconds is zero, so I guard both values to avoid a meaningless line and a division by zero. A test should check that the line appears on normal exit and on the quit sequence, and that nothing is printed when no second frame was drawn.